The day-log tests check the same waiting-file behaviour twice. The long test about failing writes also checks that a leftover waiting file is appended at start, or ignored when its day is already stored, which is what the dedicated waiting-file table test is for. That table test only compares start times, so it would pass even if state.dat gained or lost bytes in a way start times do not show. Its garbage input is also more elaborate than it needs to be. I want the waiting-file rules checked in one place, against state.dat's exact contents.

Today FailingWritesNeverTearOrDuplicateARecord does more than its name says. After the fault-injection part, it writes archived()[0] as a waiting file and checks that a restart leaves four days. Near the end it writes a waiting day for June 3 at 23:00 and checks that it becomes the sixth record. Both are claims about how a waiting file is taken at start. AWaitingFileIsAppendedOnlyWhenItHoldsPlainDaysAndIsSetAsideOtherwise already makes those claims. Its row with a day before the last day of state.dat covers the duplicate case. Its june1, june2, june3 row, with June 1 already stored, covers the case of days being appended at start.

I'm dropping both waiting-file steps from the long test so it stays about torn and duplicated records from failed writes. I keep the startAt(on(6, 3, 8, 30)) restart. The torn-tail step after it still expects the fifth record to start at that time, so the sequence of days stays the same. Only the four-day assertion and the waiting-file write before it go. The final waiting-file block goes too, and the test then ends at the torn-tail check.

In the table test, the second column is a count of days appended, but it is only ever 0 or 2 and is read as a yes/no. I'm making it a bool, taken. Instead of collecting start times from archived() and comparing them with ints(...), I compare readBytes(StateFileName) with imagesOf({june1, june2, june3}) when taken and imagesOf({june1}) otherwise. This is stricter. It pins that a rejected file leaves state.dat byte for byte as written. It also pins that an accepted file adds exactly those two records in order, with nothing extra and nothing rewritten. I could have kept going through archived() and compared whole records, but the bytes on disk are what "state.dat keeps whatever is appended for good" is about. The assertion message becomes just the row index.

The text buffer built by cycling through a Latin phrase can simply be 3000 bytes of 'x'. That row only needs something that is plainly not whole day records. The next row takes the first 2 * DayRecordSize bytes of the same buffer to get whole-size records full of nonsense. I still need to confirm that 3000 is not a multiple of DayRecordSize, so the first row keeps meaning "not whole records". I also need to confirm that a record of all 'x' bytes fails the plainness checks as surely as the text did. If a repeated byte could somehow decode as a valid day, that row would test something different.

The edge cases in the table stay unchanged: zeros from a power cut, a bad minute value, an unsummarized day, a day begun after now, a day before the last stored day, days out of order, and one day more than MaxWaitingDays. The checks after each row also stay: the waiting file is gone, and a rejected file is kept byte for byte under SetAsideFileName, with a number suffix from the second rejection on.

No product code changes here; this only moves where the behaviour is pinned down. Once done, I'll run the day-log suite to make sure the long test still reaches its torn-tail check with five records. I'll also check that every table row passes with the byte comparison, especially the taken row, where any difference in how records are appended would now show up.